Two things need fixing around tool pictures and text annotations. Today the guarded way of loading a picture file lives only inside the GUI proxy. That guard checks the format from the content, refuses pictures that are far too large, scales big ones down and normalises the pixel format. Any other place that loads pictures, such as pasting, cannot reuse it. Separately, annotation text can now be edited in place. An undo or redo that fires while an editor is open leaves that editor attached to state that has just been replaced. Both should behave consistently.

Right now `readToolPicture` does all the decoding work itself. It opens a `QImageReader` with format detection from content and bails out if `canRead` fails or the reported size is not positive. It refuses anything above `maxPixels * RefusedPictureFactor`, because some decoders read the whole picture before scaling. Above `maxPixels` it sets a scaled size, using the square root of the pixel ratio so the aspect ratio is kept and each side is clamped to at least 1. It then reads with a transparent background and repaints the result onto a transparent `DrawEngineScene::ImageCreateFormat` image. Every failure returns a null `QImage` and writes a debug line.

None of that is specific to the proxy. Other picture loading, probably the clipboard and file paste path in the mime data manager, should apply the same limits and produce the same format. Otherwise a huge pasted file would bypass the refusal threshold. So I want one shared reader. Copying the block into a second caller would let the two limits and formats drift apart. I'll keep the "img path" debug line in the proxy and make `readToolPicture` a thin forwarder. The shared reader has to keep every early-return case: unknown size, too large, decode failure, and the minimum-1 clamp when scaling.

The second part comes with in-place text editing, which the scene input now starts on a click or double-click over a text item. The scene's `updateText` also now goes through the selection. If history applies a state while an editor is open, the editor still points at an item that undo or redo may have replaced or removed. I'll add a `closeTextEdit` on the scene and connect it to the history manager's `aboutToMove` signal. Hooking `applyState` would be too late, because the state has already changed by then. Closing first lets any pending text be committed before the move.

Tests should pin down the reader's behaviour. A picture over the refusal factor returns null. One between the two limits comes back scaled to at most `maxPixels` with its aspect ratio kept. Transparency survives, and the output format matches `ImageCreateFormat`. Unreadable or garbage files return null. For text, an undo during an open edit should leave no editor open.